When the web content process dies while a new page is still opening, the pane recovers by reloading the page that was shown before, not the one the user asked for. The navigation is silently lost and the user is left on the old page. Recovery should reload the page that was being opened, and fall back to the last shown page only when nothing was opening.

Today RecoverFromWebProcessEnd, when the recovery budget allows it, calls RequestLoad and loads shownAddress_, or BlankPage if that is empty. shownAddress_ only tracks what actually came on screen, so a crash during a load sends the user back to the previous page. OnLoadChanged already sees every load event. I plan to keep a member, opening_, holding the view's URI on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, so a redirect updates it to the new target, and clear it on any other event. Recovery then prefers opening_ and otherwise uses shownAddress_, and BlankPage covers the case where both are empty. I considered moving shownAddress_ forward early, but it means "shown", and other code probably relies on that meaning.

The member needs a declaration and comment in the header. The test should hold the server's answer to the article, crash the process while it is pending, and expect a second request for the article and only one for the previous page. The existing crash loop then starts at the second crash.